When something first has to read a game file to find it, and then opens it as an image, the file is read from disk twice. The second read is wasted, and the file may change between the two reads. A file found by reading its bytes should be usable as an image handle without reading it again.

This header already declares OpenGameFile(kind, option, fullPath), which opens a handle; names from game data pass the path rules before they get here. It also declares a whole-file read that returns false when the file is missing, refused or too large. A caller that needs to look at a file's bytes and then wants an image handle has to call OpenGameFile with the image kind after reading, so the same file is read a second time. I will add two declarations. One returns the bytes that a kind 0 handle would hold, failing the way the open routine fails and reporting the same way. The other builds a kind 10 image handle from bytes already read, returning -1 on failure.

The image kind's size limit still has to apply to the passed bytes, with a report, so this path cannot get around it. The definitions still need writing, and each caller that reads and then reopens needs a look to switch it over. Tests should cover four things: a missing or oversize file makes the read function return false, the image function refuses bytes over the image limit, the resulting handle holds exactly the given bytes, and the file is read only once.